The Update Server List dialog defines its own private numbers for the list source: WON, Steam web service and Steam master. The settings and the document also have to tell these sources apart. If the dialog keeps its own copy, the two sets of numbers can drift apart without anyone noticing. The dialog should read and write the setting using the same shared names as the rest of the program, so everyone agrees on what is stored.

Right now the dialog's anonymous namespace holds three constants for the list source: kSourceWon is 0, kSourceSteamWeb is 1 and kSourceSteamMaster is 2. The constructor switches on settings.m_nListSource to check the matching radio button, with WON as the default case. accept() writes the value back in priority order. The master button wins, then the web button, and otherwise WON. The settings header now declares LIST_SOURCE_WON, LIST_SOURCE_STEAM_WEB and LIST_SOURCE_STEAM_MASTER with the same values. m_nListSource now defaults to LIST_SOURCE_WON. The document compares m_nListSource against LIST_SOURCE_STEAM_WEB when it picks the status text. So the dialog's private copies are pure duplication, and that is a hazard.

I could keep the local names and make them aliases of the shared ones. That would still leave two spellings for the same idea, so I would rather delete the local block and use the header's constants directly. The header is probably already included here, since the dialog takes a CSettings&, but that still needs a check. The values stay 0, 1 and 2, so settings already saved keep their meaning. An unknown stored value still falls through to the default branch, which checks the WON button as before.

A test should open the dialog with each of the three stored values and check that the right button is selected. It should then accept with each button and check the stored value. It should also check that an out-of-range value shows as WON and is saved back as LIST_SOURCE_WON.